Every refresh of the target exchange table announces one change spanning all rows and columns and turns the proxy's dynamic sorting off and back on. With thousands of targets, the proxy re-sorts and the views repaint everything each second, even when only a few rows changed or no sort value moved. Refreshes should cost roughly what actually changed.

Today updateExchangeSet turns off the proxy's dynamic sort filter, then rewrites the known rows while signals are blocked. rewriteChangedCells returns only a bool, so all the method can do afterwards is emit a single dataChanged from (0,0) to the last row and column. Restoring setDynamicSortFilter then makes the proxy sort the whole table again. The bool is the root of the problem: it cannot say which row or column changed. So I'll make rewriteChangedCells return a bit mask of changed column positions, record the changed rows, and note which of them changed in the proxy's sortColumn.

A new announceChanges will handle the signalling. When only a few rows changed in the sort column (the threshold is the larger of 32 and rows/8), it emits a per-row dataChanged on that column, so the proxy moves just those rows. When more changed, it toggles dynamic sort to trigger a single full re-sort. The remaining columns are announced as a range on each side of the sort column, which only repaints. The mask has room for 32 columns, so a sortColumn of -1 or 32 and above must skip the bit test. Row insertions in mergeRows now land in sorted position, because sorting is no longer turned off during them. The benchmark's nextSecond has to call processEvents so that view work counts toward that second. Tests should pin down the sort order after a few and after many sort-column changes, and confirm that no re-sort happens when only non-sort columns change.